When a sync run has to create the target root folder for a condition, that folder ends up with the time of its creation, not the base root's time. Other folders a run creates inside the tree already take their source's time once their contents are in. The root should behave the same way, whether both sides are local or one of them is on another machine. Otherwise a freshly mirrored target does not match its base, and later comparisons of folder times are off.

SyncExecution already records the folders a run makes in madeFolders_. FinishMadeFolders copies the source folder's metadata onto each made folder during Release(), and it does this after SettleFar so that no later write bumps the time. The condition's target root is made earlier, by the run's validation or by a far server opening a root that did not exist. Because it is not made by a row, nothing ever records it. I'll add a method, NoteMadeTargetRoot, that the run calls after OpenRoots when it made the root locally or the far root reports created. It takes the base and target either as local Folders or as IFarRoots. A private MadeRoot struct holds them, and FinishMadeRoot runs in Release() after the last SettleFar.

I chose not to push the root into madeFolders_, because those entries are keyed by row-relative paths and root strings, and the root has no row. The far combinations also differ from a plain CopyFolderMetadata. If both sides are local, FinishMadeRoot copies the metadata directly. If not, it reads the base time from the far root's LookUp or from fstat on the local base fd. It skips the step unless the base is an existing directory. It then sets the time with SetFolderTime plus Settle on a far target, or with futimens (atime omitted) on a local one. FinishMadeRoot resets madeRoot_ with std::exchange, so a later condition or run never reuses a stale root.

Alongside this, I'm declaring SettleTimes for times-only rows. Tests should check that a newly created local target root, and a far one, carries the base root's mtime after a run with files inside it. They should also check that an existing target root keeps its own time.